A command started with StartVorlenCommand blocks its thread until the command finishes or times out. Nothing on another thread can cut it short. Calling EndVorlenCommand from another thread should ask the running command to stop, so that the owner's wait returns promptly. This matters because a caller cannot interrupt a long transfer today. The command's own handle does not exist until StartVorlenCommand returns, so stopping must also work when given the device handle.

Today Device is driven only from its owning thread. start() sits in run_until until a->done, pumping the link for kTickMs on each pass and ticking the engine. The only thread-safe parts are the trace exports, which sit under trace_mutex_. The engine already has an abort flag, but it is only looked at in kPause. Nothing outside the owner can reach the Action while start() blocks. I don't want another thread writing into the Action or the engine directly, since that would mean locking the whole engine. Instead I add two atomics to Device: waiting_for_, which holds the id start() is waiting on, and stop_, which carries a stop request. I also add request_stop(id), which any thread may call. An id of 0 means "whatever start() is waiting for".

The owner's loop will exchange stop_ each pass and set abort on the matching Action. The tick bounds the poll, so the stop is seen within one tick. The engine then has to honour abort in kSend, kWaitSent and kWaitReply, not only in kPause, with result 5 for an unfinished stop. I need to check whether a stop between the start() call and the waiting_for_ store is silently dropped. Tests should cover a stop from a second thread during a reply wait, and the call passing the device handle.